Keyword lookup in the help window is only trusted for a single keyword ("11025 hz"). Other keywords, such as "formats", should also open the page that lists them, and a word like "again" should leave the main help file showing. Without this, help links from the app can land on the wrong page.

The test TopicsContextsAndKeywordsChooseThePage walks a table of help file, THtmlHelpCommand, argument and expected page. For KeywordLookup it only checks that "11025 hz" lands on the formats page and that "nowhere" falls back to HelpFile. That says nothing about how the lookup behaves for other keywords. A lookup that only handles that one exact entry, or that matches on partial text, would still pass. So I want to check the keyword-to-page resolution itself and fix it where it fails those cases.

"formats" should resolve to the formats page. "again" should resolve to HelpFile. It is unclear whether "again" is an index entry that points back at the main file or a word with no index entry at all; I will check the help index before deciding how the lookup should treat it. Either way, the rule I want is that a keyword resolves only to the page its index entry names, and otherwise falls back to the current file. Case handling probably also matters, since "11025 hz" is written in lower case, so the comparison rules need a look. The tests should pin down both new rows next to the existing keyword, miss and index cases, and leave the existing rows as they are.